The keyer emulator can only set the paddles by hand, one state per command, so nothing can key real Morse on them at a known speed. The station bench and the jittery-line tests need a steady operator's fist whose timing is known, to set against what arrives at the far keyer. The emulator's control channel should take a speed and some text ("fist"), key it on the paddles at that WPM in real time even though the emulator is sped up, and report, via "sent", when each paddle report went to the host.

Today the emulator's "paddle" and "paddle-key" commands change the paddle state at once, and the existing test checks only the command replies and the bytes echoed to the host. Nothing records when a report left. A bench that compares paddle spacing on the far side, with and without timed paddle events, needs a source whose spacing is known and which it can ask about afterwards. So the emulator itself should produce the fist and log each report's send time. A test script driving "paddle" commands with sleeps would add its own scheduling noise on top of the line's jitter.

I want the fist to refuse when host mode is closed and to refuse text with a character it cannot key, such as '#'. On success it answers with the number of reports and the total length in milliseconds. For "ET" at 30 WPM the dit is 40 ms, the gap between characters is three dits (120 ms), and the dah is 120 ms. That gives four reports, 280 ms in all. The four bytes the host should see are 0xDE, 0xDC, 0xDD and 0xDC: probably the left paddle closed, released, the right paddle closed, released. "sent" replies with "ok", a count, and the time of each report in microseconds, appended over the whole run. The test therefore notes the count from "sent" before keying and reads only the new entries.

The test pins down both refusals, the "ok 4 280" reply, and the four bytes. It then checks the three gaps between reports against 40, 120 and 120 ms, allowing 10 ms early and 30 ms late for scheduling slack. Parsing "sent" needs a string stream, so the test file has to include <sstream>.